The D-Bus session services, the desktop notifier and the StatusNotifierItem tray icon, currently sit under the GTK platform code and its namespace. They only talk to the session bus and are not GTK-specific. Their home should be a D-Bus area of the platform layer so that the code's structure matches what it actually depends on. The GTK desktop app should keep its current behaviour for notifications and the tray.

Right now the GTK desktop app includes the GTK-side D-Bus services header. It constructs `DbusNotifier` and `StatusNotifierItem` as unqualified names because they live in `novra::platform::gtk`, the same namespace as `GtkDesktopApp`. The services themselves only use GDBus on `session_bus_` and log through a callback. Keeping them in the GTK directory suggests a coupling that doesn't exist and makes them awkward to reuse. I'm moving the implementation into a `platform/dbus` location under `novra::platform::dbus`, with the header named `desktop_bus.hpp`. I'm not adding a using-declaration in the GTK namespace; I'd rather qualify the two construction sites with `dbus::` so the origin is obvious where they're used.

In this file that means swapping the include and qualifying the `make_unique` calls for the notifier in `run` and the tray in `create_tray`. The constructor arguments and the `tray_->start()` call stay as they are. The declarations of `notifier_` and `tray_` in the GTK app header probably need the same qualification. The build files need to pick up the new path, and other includers of the old header still need a look. No behaviour changes, so the test is that the project builds and that notifications and the tray icon still appear when the session bus is available.